The rounds that settle the effective state do not tell a caller enough to follow them further. Given a verified record, there is no cheap way to find which of the inputs' keys it falls under, or whether it falls under any. A caller also cannot learn how many records the keys hold in all, or how much resolving work the rounds did, only each key's history. Every key also keeps its own small list of records. I want these answers available straight from the inputs and the rounds, so a caller can follow and weigh what the rounds did without rebuilding the key grouping itself.

Today the `EffectiveInputs` constructor gathers users, groups, members and grants into a local `by_key` vector. It sorts them so that liveness readers come last and each part is in key order. It then walks them, pushing each record into a fresh `std::vector` inside its `KeyRecords`. That vector is thrown away once the keys are built, and so is any link from a record back to its key. `compute_effective_state` takes an optional `std::vector<KeyHistory>*`, which collects rounds and outcomes per key. Nothing records the work done.

I keep the sorted list as a member, `key_records_`. Each key's `records` becomes a span over its run in that list, which replaces the per-key vector, since records of one key already sit next to each other after the sort. The span starts at the key's first record with size zero and grows by one per record. That is sound only because the list is fully filled before the walk and never grows after. While walking, I also fill `key_of_record_`, indexed by the record's position in `all`, with the key's position. Its default is `UINT32_MAX`, so records under a floor or of another kind map to nothing. `key_of` subtracts `records.data()` from the record's address, so it only makes sense for a record from the same vector the inputs borrow; I'll say so in the header comment. `records_in_keys` sums the span sizes. Because the spans point into the object's own storage, copying would leave them aimed at the old object, so I delete copy construction and assignment. Deleting the copy constructor also suppresses the implicit move, which suits me.

For the rounds I'd rather not keep adding pointer parameters. So `compute_effective_state` takes a `RoundsTrace*` holding the histories and a work count. The same null test picks `recompute_rounds` versus `settle_selection` as before. The rounds code has to change to fill the trace: it should push histories through it and count work per resolved key, weighted by that key's record count. Any caller passing a histories vector needs updating too; I still need to find those.

Tests should pin down several things. Every record in a key maps back to that key's position through `key_of`. A record outside the keys, such as one under a rollback floor, gives `nullopt`. `records_in_keys` equals the combined size of the four buckets. Each key's span lists the same records, in the same order, as the old vectors did. And with a trace, the histories match what the old histories vector held, and the work counted is non-zero after the first round, which resolves every key.